The test helper that loads a song into simulated flash writes a single MP3 frame header at the start and fills everything after it with filler bytes. Real songs are a run of back-to-back frames, so tests that depend on frame structure across the song exercise unrealistic data. The stored data should look like a real chain of frames.

Right now fillClock writes the storage header, then fills a buffer of the requested size with 0x55 and copies one four-byte MPEG header, FF FB 90 44, only at offset zero. Anything that walks the data frame by frame finds one sync word and then garbage, so it can't be tested against something shaped like a real song. That header is MPEG-1 layer III at 128 kbit/s and 44100 Hz, which works out to 417 bytes per frame with no padding. So I want a header stamped every 417 bytes across the whole buffer, leaving 0x55 as the frame body, and a comment saying so.

The edge case is the tail. When bytes isn't a multiple of 417, the last header can start fewer than four bytes before the end. I clamp the copy to min(4, bytes - at) so the final frame is simply truncated, the way a real cut song would be, rather than writing past the buffer. The std::min call probably needs <algorithm> in the includes, which is worth checking. Tests built on this helper should show frames being found at every 417-byte step and the truncated last frame being handled.